When the platform settings, the palette or reduce-motion change, the conversation form tears down and re-creates every editor. That loses whatever the user is doing in a field and makes the form flicker. Changes that only affect appearance should be shown on the existing editors instead. The date field in particular has no way to take a new text colour or text scale. Its value line also keeps the font and colour it was given when first created. A date field should follow a palette or text-size change in place, keeping its month, chosen day and keyboard focus.

The date field view currently does all its work in `rebuild()`. It recomputes `model_` from the field id, value, locale and visible month, notes and restores focus around the work, and creates or destroys `valueLine_` depending on whether the model has a value text. The caption font (built from `textScale_`) and the secondary colour are applied to `valueLine_` only in the branch that creates it. Later passes just update its text. That was fine while the form rebuilt the whole editor on every settings change, because a new look always meant a new widget. The form is moving to restyling its existing editors, so the date field needs a public entry point for a new `textColor_` and `textScale_`.

I'll add `setLook`, which stores both values and redraws. It returns early when neither value differs, so a settings notification that changes nothing costs nothing. I'm renaming `rebuild()` to `refresh()` because it now means showing current state on the widgets the field already has; the redraw callback and the constructor call it too. The font and palette setup for `valueLine_` moves out of the creation branch into an `if (valueLine_)` block that runs on every pass, next to the text update, so an existing line picks up the new look. Creation still adds the widget to `layout_` once, and the destroy branch is unchanged. I should also check that the grid's own colours are derived from `textColor_` inside `refresh()` and not only at construction. If they aren't, the calendar would keep its old colours.

On the form side, the callers of the old `build()` for settings, reduce-motion and look-only form changes will call a restyle path that uses `setLook`. A test should check that after `setLook` the same `valueLine_` widget carries the new caption font and the secondary colour, and that focus stays on the focused day. It should also check that calling `setLook` with unchanged values triggers no refresh.